The test that checks Enter closes the "Saved successfully" progress dialog after a click on the main window behind it sits at the end of the user flow tests. It follows the test about the main window keeping its size after a failed automatic connection, which has nothing to do with saving. It belongs with the saving flow, straight after the search, preview, save and simple-mode test. Readers looking for the save behaviour should find it there, and it should run in that position. Its content and what it checks must stay exactly the same.

The user flow tests are mostly ordered as a story. One test covers searching, previewing, saving, switching to simple mode, exiting and starting again. After it comes MainWindowKeepsItsSizeAfterAFailedAutomaticConnection, which stores the device, starts once with a good connection, then starts again with a failing one and mends it in the selection dialog. Only after that does EnterClosesTheSavedProgressAfterAClickOnTheMainWindow appear. That test is about the end of a save: the progress dialog shows "Saved successfully", a click lands on a bare part of the main window, and Enter must still close the dialog. Placed last, it reads as an afterthought cut off from the save flow it extends.

I want the file to read in the order a user meets these moments. The save-related tests should sit together, and connection-recovery and window-size checks should follow. The moved test names its screenshots with the "11" prefix ("11-saved", "11-main-clicked", "11-closed") and uses the same "11" tag for ChooseSaveFile. Putting it straight after the search/preview/save test probably also lines its shot numbering up better with its neighbours, though I should check the numbers the surrounding tests use before relying on that.

The simplest way is to move the whole test body unchanged to sit just before the window-size test. I could rename the tests, or add a prefix so gtest sorts them, but gtest runs tests in declaration order within a file, so physical position is what matters. Renaming would also break any filters people already use. Splitting the tests into separate fixtures or files is more than this needs, since both use the same UserFlowTest fixture and helpers such as StoreTheSimulatedMfp, Start, Layout and WindowManager.

The move changes run order: the Enter test now runs before the window-size test instead of after it. Each test builds its own WindowManager from xvfb_.Display() and skips with GTEST_SKIP when no openbox is present. Each also starts its own program_ and waits for it to exit with status 0. So they probably do not depend on each other, but I should confirm the fixture resets the copied data directory (copy_) and the X state between tests. The Enter test creates an "out" directory and writes colour.pdf under copy_. If copy_ were shared across tests, the window-size test would now run with that file already present. It likely is not shared, but it is worth a look.

Nothing else in the file needs to change. The body keeps the same bare-spot rectangle placed through l.Place with DialogRect{10, 245, 20, 14}, the same 400 millisecond pause for the window manager's answer to the click, and the same checks. Those checks are that Gone("Progress") holds after Return, that the PDF exists, and that Escape leads to exit code 0. The window-size test keeps its final x_->Close(*second) and its WaitForExit check. The move must not leave it without its closing expectation or brace.

The existing assertions stay as they are. What I should verify is that the whole suite still passes in the new order, both with openbox available and without it, where both tests skip. I should also confirm that screenshots from the two tests do not overwrite each other under the new order.